Several test files each carry their own way of reading which of the 24 Shape1 lamps are lit, in slightly different forms. The panel-access snapshot checks only lamp 20. We want one shared lamp reading that every form test can use, so lamp expectations stay consistent and the panel snapshot covers every lamp.

Right now the PanelAccessTest snapshot builds its string from records, port writes and a row of control states. At the end it appends a local lambda, lit, that reports only whether Shape1[20] has a solid fill. Other suites have their own copies of the same idea. AnnunciationTest has a Lamps() member over all 24 lamps. Another file has a free Lamps(MainForm&). Elsewhere, tests loop over fill_style() one lamp at a time. The duplication is the problem. The single-lamp check also means the snapshot silently ignores changes to any other lamp.

Since PanelAccessTest derives from FormTest, I'd put a Lamps() helper on the FormTest fixture. It returns one '1' or '0' per lamp, in lamp order, from form().Shape1 compared against Shape::kSolid. Every fixture and TEST_F then shares it. Switching the snapshot to Lamps() widens its tail from one character to 24. Any expected snapshot strings in this file probably need updating to the full lamp pattern, and that still needs a look.

I also need to remove the AnnunciationTest member and the free function so Lamps() isn't defined twice or shadowed. Call sites change from Lamps(f) to Lamps(). The loops become whole-string comparisons, for example 24 zeros at first start.